When a prize's draws are split by another prize's draw, the winners sheet shows that prize under two separate headings. A temporary prize drawn between two draws of a regular prize causes this. Each prize should appear once, under a single heading. Prizes should come in the order they were first drawn, each prize's winners in draw order, and the order numbers should follow what is shown.

Right now build lays out cells and headings straight from the winners in query order. A new heading starts whenever the prize key changes, so a prize met again later gets a second heading. The old test even pins this down, expecting three headings for A01, B01, A01. The query comes ordered by draw time, so splitting a prize's draws is ordinary and not a corner case.

I'd rather not sort by prize key, because that would lose the order in which prizes were first drawn. I'll regroup the input before layout instead. The key is lvidx.left(PrizeKeyLength). Groups keep first-seen order, and each group keeps its query order. Everything below, including the order prefix, then works on the regrouped list, so the numbering follows the display. The test should feed A03, B01, A03, A02. It should then expect headings A03, B01, A02, prefixes running 1 through 6 in display order, and all of A03's cells placed above B01's heading.